Generalising a family's members into a template always does per-key bookkeeping, even when no two members share a source text, which is the common case. Each call counts how many members remain per key and may keep parsed trees in a map, costing hashing and allocation for nothing. I want the no-sharing case to take a lighter route: parse the first member, fold the rest into the template, and keep nothing. The results, including the hole-watch check on the last member, must stay exactly as they are now.

Right now generalise_members builds an unordered_map to_come counting members per key_of, plus a kept map of parsed TemplateNode trees. It walks the members in order. A key already in kept reuses its tree. A member after the first whose key has no later occurrences is anti-unified straight into out.tmpl as text. Otherwise the text is parsed with CanonReader. When every key is distinct, all that counting and hashing does nothing useful. The outcome is just: read m[0] into out.tmpl, then anti-unify each later member's text into it.

I'll detect that case cheaply. I'll copy the keys into a thread_local vector, sort it, and check adjacent_find. Reusing the thread_local buffer avoids an allocation on every call. It does need Key to be ordered, which the current code doesn't demand, so I still need to check the key types in use. The text anti-unification step, with its plain flag from regular and the last_watch check on the final member, now appears in both paths. I'll pull it into a local walk lambda so the two stay identical. Its return value means failure only when the watch trips on the last member.

Edge cases: an empty members list has no duplicates, so it must return true before touching m[0]. A single member just gets parsed. Tests should check that distinct-key families give the same template as before, that a failing last_watch still returns false in the fast path, and that families with repeated keys still go through the map path unchanged.